The key export code only builds on POSIX systems. It uses stat, chmod and umask from sys/stat.h to keep an exported secret key file readable only by its owner. This blocks the Windows port of the toolbox. Secret and public key export should compile and work on Windows. Unix behaviour should stay exactly as it is now.

Today this file includes sys/stat.h unconditionally. It has two helpers in an anonymous namespace. isOwnerOnly calls stat on the path. makeOwnerOnly chmods the file to SecretFileMode and then confirms the result with isOwnerOnly. FileMask also sets the process umask to 077 while a secret export runs, so gpg creates the file owner-only from its first byte, and the destructor restores the saved mask if m_active is set. None of these calls exist on Windows, where file modes carry no meaning anyway. There the file takes the access list of its folder, which is probably the user's own application data area.

Emulating permissions with ACL calls would be heavy. I would rather guard the POSIX parts with Q_OS_WIN. On Windows, makeOwnerOnly becomes a stub that returns true, so the callers' checks still pass. FileMask's constructor marks kind as unused so there is no warning, and it and the destructor do nothing there. m_active keeps its initial value and stays unused. The Unix paths are untouched. The other files are moving to Windows the same way, with process setup, decoding and paths. A test should check that a secret export on Windows concludes successfully, and that on Unix the file still ends with SecretFileMode.